When the download link's serial manager fails to open a port, it reports only Qt's bare error string. ComPort already explains a permission or lock refusal by naming the stale lock file to remove. The download path should give users that same explanation.

ComPort::open builds its failure message through the private member whyNotOpened. When the port's error is not PermissionError, it returns errorString(). Otherwise it looks up the lock file via portLockFileName and inspects it with lstat to explain the refusal. CSerialManager::Open opens its own QSerialPort and only appends serial->errorString(). So a user hitting a stale lock through the download link gets a plain "permission denied" with no hint about which lock file to delete.

Copying the logic into CSerialManager would duplicate the lock inspection. Instead I'll turn it into a free function, whyPortNotOpened, declared in the com_port header next to portLockFileName. It takes the QSerialPort by const reference plus the path, and it needs nothing from ComPort except the port. The member declaration goes, and ComPort::open calls the free function with *port_. The serial manager then includes platform/com_port.h and calls it with *serial. Non-permission errors still return errorString unchanged, so other failures read as before. A test should check that a PermissionError with a stale lock file names that file in both callers' messages.